Bring this file's layout in line with the formatting style the rest of the project is being moved to. Today its one-line case labels and its namespace-closing comment differ from that style. The formatter should then leave the file unchanged, so future diffs show only real edits.

This file differs from the rule in two places. The switch in KindWord puts each case label and its return on one line. The anonymous namespace closes with a single space before the comment. The other sources are being brought to the same shape: case labels on their own line with the return indented beneath, at least two spaces before every trailing comment including "// namespace", and long expressions joined up to the wider column limit. This file gets the same treatment so it stays in step.

Behaviour does not change. KindWord still maps File, Folder and Owned to "file", "folder" and "owned", and still falls back to "file". IsInsidePath and TInstallList::Add are untouched. I am adjusting only whitespace rather than reworking the switch, so the change stays reviewable as pure formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.